When the sound device is lost, the game waits for it to come back. If the input (a pipe) ends during that wait, the game should stop at once. It should not hang. The trace must also record where that end of input came. Without that record, a replay cannot end the same waiting call.

Today TracePlatform::sleep just forwards to inner_.sleep. TracePlatform::playSound logs the PlaySound request and then forwards it. Both calls can now reach the wait for a lost sound, and the system platform is being made to throw InputClosed from that wait once the input ends. Neither trace method logs anything when that exception passes through. The trace would then read "sound-lost" and nothing more, so the replay has no line telling it which call ended. The journal side expects an end-of-input line after sound-lost and throws from whichever sleep or playSound meets it.

So I wrap both inner calls, catch InputClosed, log an end-of-input line at the current clock, and rethrow. I don't swallow it, because the game must still end. For playSound the PlaySound line is already logged before the call, so end-of-input correctly follows it. In the test I use a fake that throws from both calls while a flag is set, and check the exact trace lines, timestamps included.